Device nicknames are a process-wide global list. Device-side code reads them through a free function, and tests have to empty that shared list by hand between runs. The nicknames should belong to the server, and the device manager should reach them the same way it already reaches other server-provided parts. Then a standalone device manager or a test can supply its own nicknames, or none at all.

Nicknames are moving into an object that the server owns. The free lookupNickname over a static nicknameList() goes away, so the device manager needs another way to ask for a device's nickname. It already calls out to server-provided parts through the DevicePeers table that its owner installs. Adding a lookup there keeps the device manager from depending on where the nicknames live. Handing it a Nicknames reference would be the other option, but that adds a second injection point for no gain.

The new pure virtual keeps the lookup's contract: dest is 64 bytes, the first match wins, dest stays untouched when nothing matches, and the result is true when one matched. The header's standalone paragraph needs to say that no device has a nickname when no peers are installed. The default peers should probably return false and leave dest alone; I still need to check that.

FakePeers gets a Nicknames member and forwards lookups to it. I declare it last so it is destroyed first, while a running change still needs the rest of the fake. resetDeviceManagerState no longer clears the nickname list.